Saving a payment-voucher cheque today does not check whether its bank account has already recorded that cheque number on another issued row. Two cheques on the same account can therefore end up with the same number. Saving should notice a number that is already taken for the account and offer the next free number, which the user can accept or refuse. The check must happen atomically with the save, so that two users saving at the same moment cannot both take the same number.

Right now `save` checks the bank, payee, cheque number format, the "User" rewrite rule and voucher-number duplicates. Then it writes the cheque, the voucher and the lines in one transaction. It never asks whether the account already carries that cheque number. The register's issue path is getting the same check through the shared NumberedCheque helpers: lock the account's numbers, test `taken`, then find `nextFree`. I want the voucher save to use those same helpers inside its existing transaction, after the account is resolved, rather than checking up front. A separate check before the transaction would leave a race open.

A new cheque is always checked. A rewrite that keeps the row's stored account and number is skipped, because it records nothing new. That comparison uses the stored `AccAutokey` and `cno`, and a null `cno` counts as a change. When the number is taken, nothing is stored, a new `NumberTaken` result comes back, and `offered` holds the next free number. An `evenIfTaken` flag lets the caller keep the taken number on purpose. The prompt can't run while a transaction is open, so `saveAsking` loops outside it, asking through a callback, and writes the accepted number back into `entry.chequeNo`. The form then shows that number. Tests should pin down these cases: a taken number refused on a new cheque; an unchanged rewrite passing; a move to another account being checked; and `evenIfTaken` storing the duplicate.